Every worker thread subclass repeats the same destructor code: if not on its own thread, terminate and wait. Authors of new subclasses whose work reads their own fields need one obvious, documented way to stop the work before those fields are destroyed.

Today TExecuteThread, TLoopThread, TWaitThread, TTimingThread and TCallBackExecuteThread each open their destructor with the same block. It checks !IsCurrentThread(), then calls Terminate() and then WaitFor(). This has to live in the most-derived destructor. By the time ~TWorkerThread runs, the derived fields the work reads are already gone, so the base destructor cannot do this job. A virtual hook would not help either, because during destruction it would not dispatch to the derived override. So I am adding a protected helper, TerminateAndWait(), next to SleepUnlessTerminated. It wraps the same check and the same two calls.

I am also documenting in the header comment that derived classes whose work reads their fields must call it first in their destructor. Then I am replacing the five copies with the call. The early return on the worker's own thread keeps the current behaviour when a worker is destroyed from its own work. That happens through the end functions, and waiting there would block on its own thread. A test should check two things. Destroying one of these subclasses from another thread sets Terminated and returns only after Execute has finished. Destroying it on its own thread does not block.